When entry names arrive in many batches, such as a long command line split into batches or a list read while the run goes on, every call that resolves them reads the listing of the same folder again. Names of one folder should be looked up in one listing across calls. A file made after a listing was read must still be found, and the answers must match what a fresh look-up gives.

Today ResolveEntryNames keeps nothing between calls. Within one call, lookUpInListing opens the folder, reads entries until the sought names are settled or the budget of kListingEntriesPerName times the number of names runs out, and then throws the listing away. The entry stream calls it once per batch, so a folder whose names come in many batches is read again each time. I plan to let the caller own a small store of listings, a non-copyable object the stream holds as a member and passes by pointer. The pointer defaults to null so other callers stay as they are. I keep the store's layout opaque in the header so the header needs no map include.

A kept listing only ever answers yes. A name it lacks stays Unknown and falls through to its own lstat, so a file made since is found, and a name that is truly gone is still refused. I keep a listing only when it was read whole, because a partial read cannot settle names it never reached. I also cap it at kKeptListingEntries and keep at most kKeptListings folders, dropping the oldest when the store is full, to bound memory. A stale entry for a deleted file could still answer yes. I should check how much that matters for batches that come close together. The test should resolve twenty names in one folder, check that the folder is kept, then add a file and check a listed file, a subfolder, the new file and a missing name, which must be refused.